The GPS page benchmark reports wall time and GUI-thread responsiveness while a track loads, but it says nothing about how much CPU the loading costs. Reading, parsing and building the rows now happen off the GUI thread, so a good frame gap can hide a large amount of background work. I want the benchmark to also report the CPU time spent off the GUI thread during loading, next to the CPU time the parser alone needs, and the ratio between them. The single wide output table is also getting hard to read, so the results should be split into clearer groups.

The benchmark opens a generated NMEA log through the page's openNmeaFile and, while the track loads, records frame gaps, timer lateness and the longest GUI busy stretch. Separately it times the parser alone with parse() and the page's own loading with loadOnPage(). threadCpuMs() already exists and reads CLOCK_THREAD_CPUTIME_ID, and the ticker uses it to judge how busy the GUI thread is. Everything reported is wall time, GUI-thread CPU or memory. Once the loading moved to worker threads, the GUI figures only show that the UI stays responsive. They do not show whether the background work is efficient or whether it burns far more CPU than a plain parse.

I will measure the CPU of all other threads as the process CPU delta minus the GUI thread's CPU delta, both taken around the open loop. I will split the clock read into a small cpuMs(clockid_t) helper, keep threadCpuMs() on top of it, and add processCpuMs() on CLOCK_PROCESS_CPUTIME_ID. I prefer the subtraction to per-thread accounting because the worker threads belong to the page and its thread pool, and the benchmark probably cannot reach their clock ids. The catch is that the difference also includes any unrelated background thread, such as the scene graph render thread if one exists, during the load. I will call it "other threads" in the comment and "off-GUI CPU" in the header, so nobody reads it as pure parse work.

For the baseline, parse() gains an out-parameter for its thread CPU time. It is taken around the same invokeMethod call as the wall clock, and the return value keeps the -1 sentinel when the point count differs. The baseline CPU is recorded even when parse returns -1, but that case exits anyway. The ratio otherCpu/parseCpu goes into each run and I take the median of the ratios, the same way parseRatio is handled now, rather than a ratio of medians. If parseCpuMs were ever zero, as with a tiny log on a coarse clock, the ratio becomes inf. I accept that in a benchmark, since the ratio columns already divide the same way.

The output grows to 13 columns, so the fixed widths array no longer fits and one line would be unreadable. I will collect the per-type vectors into a Figures struct for each message type. After both types finish, I will print two tables: wall times with their ratios, and then GUI responsiveness with CPU and memory. Column width becomes qMax(12, cell.size()), so long headers such as "off-GUI CPU" and "table/parse" never get truncated or misaligned. The uniform minimum also replaces the uneven fixed widths. CPU times print with no decimals, though the clock reads them to fractions of a millisecond. The peak RSS line stays at the end.

The process snapshot and the GUI thread snapshot are taken just before the clocks start, and the difference is computed right after ticker.stop(). So the ticker's own GUI work cancels out of the off-GUI figure through the thread subtraction. Nothing outside this file has to change for this. The Run struct gains parseCpuMs and otherCpuMs, default zero.

A check should confirm that off-GUI CPU is positive and of the same order as parse CPU for both GPRMC and GPGGA, and that GUI-busy values do not change from before. Both tables should print one row per type with aligned columns. Running with one round should still produce the medians without crashing.